Desktop notices for recommended bets can't be acted on today. Clicking one does nothing, so the user has to find the match on the Live page by hand. A click should bring the window forward and open that match's statistics. Tests should check that a notice identifies its match.

Right now the form calls NotifyBet with two strings. One is the bet text, cut to kMaxBetLength. The other is the match, built by joining home and away with an en dash. The tests record these as pairs and check .first and .second. That's enough to show a notice, but a click handler can't tell which row it came from. The joined name can't be reliably split back apart, and it doesn't include the match id. So the call needs to carry a structured value: the bet, home, away, and the lgId cell. Keeping those fields separate lets the notifier build the body itself and keep the click data for later.

Once that value exists, the recording fixture in this test file probably needs to store it instead of a pair. The loop in RecommendedBetTest then reads .bet. DesktopNoticeNamesTheMatch should check that home and away come through separately, and that matchId is "5", since a click opens the match by that id. The click handling itself also has cases to cover: not logged in yet, a request still in flight, and the same match listed with several bets.